WorkerPool::run does not cope with a task that throws. An exception can escape on a worker thread, and in the pooled path it leaves the job's count of unfinished tasks without its countdown, so the caller can wait forever or the program can end. Calling run from inside a task, or from two threads at once, goes unnoticed and corrupts the job in flight. A throwing task should not stop the others: run should return only after every task has ended, then rethrow the first exception, and the pool should stay usable. Misuse should be caught loudly.

Today run calls task(i) directly when there are no workers or only one task. Otherwise drainTasks calls (*_task)(...) and then does the fetch_sub on _unfinished that ends the job. If a task throws on a worker, the exception leaves the worker loop. If it throws on the caller, the countdown for that ticket never happens while workers may still use _task and its captures. Either way the job's bookkeeping breaks.

I will route every task call, inline or pooled, through one wrapper that catches everything and keeps only the first exception_ptr under a small mutex. The task then counts as ended normally, so the job finishes and no worker holds the task after run returns. Once all chunks have run, run takes the pointer out, clears it and rethrows, so the next call starts clean. I keep the first exception and do not try to aggregate several. A failing chunk also does not stop the later chunks: the promise is that every task runs.

For nesting and concurrent calls I set an atomic flag with exchange at the top of run, including the count <= 0 case. I assert it was clear and reset it in a guard's destructor, so a rethrow also clears it. A nested run would replace _task and _first under live workers, so it must be a hard KS_ASSERT. Tests should cover these cases: one throwing task among many still runs the rest and rethrows, the inline path rethrows, a later run succeeds, and a nested run trips the assert.